Page-mode documents can do very little with the view that shows them. Through the host interface they can scroll to a point and install input hooks, but they cannot ask which page lies at a point or where a page starts, cannot move or zoom the view, press a key, step back in the content history, or find out what object is under the pointer. Documents should be able to steer the view through the host, and a host with no viewport, such as a document opened on its own, should simply do nothing. Pointing at an object should also never return the picture's own tiles.

Today the host interface a document sees is narrow. It offers view size and position, a pure-virtual ScrollTo, the mouse and key hook accessors, MarkDirty and OpenSubDocument. MapView already has most of what a page-mode document needs: PageAt, PageOrigin, SetPosition, ValidatePosition, ZoomTo, ZoomAt, SetContentRect, Redraw and ObjectAt. Apart from Redraw these are plain members, and GoBack is even private. So a document that wants to turn to a page, zoom around a point or go back has no way to ask for it except by reaching past the interface to the concrete view.

One option is to let documents cast their host to MapView. That ties every document to the view class and breaks for hosts that are not a view. Another option is to add these calls to DocumentHost as pure virtuals, but then every host, including the one for a standalone document, would have to write empty bodies. I am giving the new DocumentHost entries default bodies that do nothing and answer -1, false, 0 or null. I am also turning ScrollTo and the hook accessors from pure virtuals into defaults. MapView then only has to mark its existing members override. PageAt, PageOrigin, SetPosition, ValidatePosition, ZoomTo, ZoomAt, SetContentRect, Redraw and ObjectAt keep their bodies.

Three things are new in MapView itself. PressKey feeds OnKeyDown with repeat 0, flags 0 and lastEventTime_ as the time, so a synthetic key looks like it came right after the last real event. HistoryLength returns the size of history_.Entries() as an int. GoBack moves from the private block to the public overrides, and its comment says it returns to the previous content on the page the view left it at. Execute also gets a default, but MapView's override of it is not in this header section. I still need to check where, or whether, the view answers it.

There is an edge case with virtual dispatch. Redraw was already virtual so that subclasses can draw the frame. It becomes an override of the base declaration, so existing subclass overrides still work. SetPosition, ValidatePosition and the zoom calls become virtual now, and SetViewPosition forwards to SetPosition, so any subclass member with the same signature would start overriding it. That is probably harmless, but I should check. Keeping SetViewPosition as a separate entry point avoids renaming its callers.

ObjectAt changes too. Once documents can ask what lies under a point, the picture's tiles on the Image draw layer would be hit by nearly every query and would hide the real objects. So the loop over visibleItems_ now skips items on that layer, along with those not shown at the current level. This also changes what the view's own hover and click code sees, which seems right, because a tile is not something to point at. Still, I should confirm that nothing relied on hitting tiles.

Tests should cover the following. A host that overrides nothing answers -1 from PageAt, false from PageOrigin, null from ObjectAt, 0 from HistoryLength, and ignores calls that move the view. A MapView reached through a DocumentHost pointer dispatches PageAt, ZoomTo, GoBack and the others to its own behaviour. PressKey acts like OnKeyDown for the same key. HistoryLength tracks the number of history entries across navigations. ObjectAt at a point covered only by image tiles returns null, and it still finds an object drawn above the tiles.